The chord-load marker in the manager's MIDI list is the only message there that carries raw 8-bit bytes. Its press moment and count can set the high bit, so anything that reads the list as MIDI could take them for status bytes. The producer also silently caps the count at 0xFFFF. The marker should hold only data bytes and still carry the full count and press moment, so loads are kept or dropped correctly after a reset.

The block handler reads the marker's count from m[2] and m[3] as two full bytes and the press moment from eight more full bytes, most significant first. The manager packs it the same way. Any byte of a large moment, or a count above 127 in its low byte, can therefore be 0x80 or more, unlike every other message in that list. Moments are getting larger too, now that Moment_at packs block, offset and index. So I'll switch both sides to groups of seven bits, using the shared Load_mark_count_bytes and Load_mark_moment_bytes and deriving Load_mark_size from them. I'll mask with 0x7F when reading, so a stray high bit can't leak in.

Ten seven-bit groups cover all 64 bits. Assembling them into a uint64_t and casting back to Moment keeps negative values intact. Three groups for the count replace the old clamp; beyond 2^21−1 it would wrap, which is probably unreachable, but still needs a look. A test should check a round trip with a large moment and a count above 255: every byte must be below 0x80, and the load must be dropped exactly when a reset follows its press.